The table of cases in the imaging conversion test is hard to read and easy to get wrong. Each case is set up one field at a time by array index, with comma-chained assignments that the formatter splits across lines, so it is hard to see which settings a case really has or to add one without slipping an index. I want each case to fit on one line that lists every parameter in a fixed order, with a short comment giving that order, and each case's output label to show those exact parameters. The single-statement bodies nearby should also drop their braces to match the file's style.

Right now `TEST(Imaging, Conversion)` declares a local `Case` struct with defaults: orientation 3, no offsets, no mirror, brightness and contrast 0, maxWidth 0, levels `{1.0f, 0, 255, 0, 255}` and depth 24. It builds a vector of 15 of them and then patches single fields by index next to a descriptive `name`. Several of those patches are joined by commas and carry on to the next line, such as case 6's orientation and case 9's contrast. That parses correctly, but it looks like a separate statement and is easy to misread. The `name` is the only label in the output, so a reader has to look back at the setup to learn which parameters produced a block.

I plan to turn each case into one string of thirteen numbers: turn, x and y shift, mirror, brightness, contrast, maximum width, the five levels values (gamma, in low, in high, out low, out high), and bits per pixel. A comment above the array gives that order. Inside the loop, sscanf fills a plain local struct. The same string then serves as the label in the `=== %s:` header. That header now tells the reader exactly what ran. I could keep the struct and use aggregate initialisers instead, but the defaults and designated-style fields would still hide which values differ. A row of numbers shows every value in every case, and comparing rows is easy.

Each row has to match the old case with the same index. Upright is orientation 3 with everything else at its default. Orientations 0, 1, 2 and 9 come next. Then come the 5,2 offset, the -3,-1 offset with orientation 0, mirror, the two brightness/contrast pairs, gamma 3, the 0.5 / 40..200 / 20..230 levels, maximum width 8, depth 8, and the extreme offsets. Gamma 1 can be written as "1" because `%f` reads it fine. The old code had to write the minimum int as `-2147483647 - 1` because of how literals work. In a string, "-2147483648" scans directly with `%d`.

The levels byte fields (`byInLow` and the rest) are probably narrow types. Scanning `%u` straight into them would write past them, so I read into a small `unsigned lv[4]` and assign from that. `fGamma` is a float, so `%f` can write into it directly. Every row must have all thirteen fields, or some members of the local struct would stay uninitialised. The column comment is there to help keep the rows complete.

The header text changes from the descriptive names to the parameter strings. Any stored expected output for this test probably needs regenerating, and that is the only difference it should show. The body of each case should come out byte-for-byte the same as before. I also need to check that `head` is big enough now that `%s` takes longer strings. The longest row, the extreme-offset case, is near 50 characters, and snprintf would cut off the label rather than overflow. The remaining edits are cosmetic: they drop the braces around single statements in `Numbers` and around the two `if (out)` calls to `Art`.

The test itself is the check. With the labels refreshed, the per-case art, result codes, rects, headers and tables must stay identical to what the struct version produced. That identical output is what shows the fifteen rows encode the same parameters as before.